The helper that captures what the logging facility writes, and flags writes that overlap, lives only inside one test file. Other tests trigger warnings and verbose messages, such as a missing autorelease pool, an out-of-bounds insert, array growth and BaseObject's abstract hooks, but cannot check that text. I want this capture available to all tests, so any test can assert the exact log output its code produces, and this file keeps working as it does now.

Right now this test file defines its own `CaptureStream` in an anonymous namespace. It is an `IOAbstract` whose `writeIO` appends to a mutex-guarded string and counts writes. It uses an atomic flag to notice when a second write begins before the first finishes, and an optional `onWrite` callback runs during each write. Next to it sits `targetFor`, which turns a stream pointer into an `io:%p` target string. Both are private to this file, so the autorelease, array and object-identity tests have no means to look at what they log.

I'll move the stream and the target helper into a shared `support/CaptureStream.h` and include it here. The other tests can then use a small scoped capture, `LogCapture`, built on the same pieces. That is better than copying the class into each test file. Because the header is included by several translation units, anything it defines as a free function, such as `targetFor`, has to be `inline` (or otherwise internal) to avoid duplicate symbols. The members this file depends on must keep their current behaviour: `text`, `clear`, `writes`, `overlaps` and `onWrite`. The concurrency tests here probably rely on the overlap counter and the callback. I should also check whether this file still needs its own includes for mutex, atomic and functional once the class is gone.

For tests, the existing ones in this file should pass unchanged against the shared definition. The new uses should pin exact strings. Examples are the "No autorelease pool" warning, the "new size 16" verbose line on growth past eight, the beyond-bounds insert warning, and, with a custom format, the four messages from BaseObject's abstract hooks in order.